Finding a free row and opening a user's map both walk the data table one row at a time with moveNext. Each step refills the cursor's bound windows, so these are slow on large tables. They should read the needed fields in one pass instead. Results must stay the same, and they must still cope when another connection has changed rows.

Today findFreeRow calls moveFirst and then moveNext until userID equals freeRowOwner. Login::Combo1_Click does the same for every row, reading userID through value() at each position and object, xz and yz through text() and value() at the user's own rows. Every move refills the cursor's bound windows, and that is the cost. I want the cursor to offer a read-only pass instead: one SELECT of rowid plus the named columns in rowid order, matched against rowids_ so each row reports its cursor position. A callback gets the position and the values and returns false to stop. Rows another connection deleted are skipped, and rows it added that we don't hold yet are left out. The unsaved edit of the current row isn't seen, and the header comment has to say so.

Afterwards the callers make one move, to the found row or to recordCount() so that eof holds. text()'s conversion becomes a static textOf, so callers can format a scanned value the same way text() does. Tests should cover a rowid gap before the free row, the case where no row is free (eof afterwards), and a user's points: a NULL userID left out, an empty name shown as " ? ", and a NULL coordinate giving no value.